Two benchmark programs each carry a private copy of the same code that builds a World with stderr redirected to /dev/null, so construction progress lines stay out of the report. The copies should be one shared helper, so a fix to the silencing lands everywhere at once.

This sim benchmark defines a file-local template `quietly<T>(args...)`. It flushes stderr, dups fd 2, points it at /dev/null, constructs the object with new, then restores the descriptor. The trace benchmark has its own non-template `quietWorld()` doing exactly the same for World. I want a single `quietly` in a shared header under bench, which both benchmarks include. The template form is the one to keep, because it already handles any type and argument list, while `quietWorld` only ever makes a World.

In this file, that means deleting the local template along with the unistd.h and cstdio includes it alone needed, and including the shared header. I should check that nothing else here still uses cstdio. Call sites probably don't change if the shared helper keeps the same name and signature. The trace benchmark switches its two calls to `quietly<World>()`. There is little to test beyond a build and a run showing that no progress lines appear in the benchmark output.